When a paged list's row stream fails partway through, the failure escapes from whatever asked for the lines. That might be painting, a key such as Page Down or End, or a window asking for the count. These are places with no one to report to. Instead, the list should end where the failure found it and the failure should be logged. Only the first screenful, read while the list is filled, should report the failure to the caller as a database error. Separately, a page that cannot be read back from the spool must never come back with fewer lines than it holds.

Today readPages catches anything thrown while reading pages. It stops the pages, announces the lines read so far with announceTo, and rethrows. Only schedulePages, the idle-time reader, catches and logs. Every other caller gets the exception: AddLinesPaged, and the reads the view or the keys trigger to reach unread lines. Those calls probably sit inside Qt event handling, where an exception has nowhere sensible to go. That is the cause. The throwing happens in one place, but most of the callers cannot handle it.

Rather than wrapping each caller in try/catch, I will make readPages itself own the failure. It will catch db::DbError, using its description(), and std::exception, using what(). It stops the pages and logs with qWarning, naming the list's objectName. It then returns the failure text, or an empty string when nothing failed. Because it no longer rethrows, the normal tail runs after a failure. Lines read before the failure get announced through the usual path, so the explicit announceTo in the handler goes. The call to schedulePages only happens when the pages have not ended, and stop() presumably ends them, so nothing gets rescheduled. The m_readingPages guard still resets through its destructor. AddLinesPaged is the one caller with someone to tell: it turns a non-empty result back into a thrown db::DbError. schedulePages drops its own try/catch and its comment now that readPages logs. The declaration in the header and its comment change to match the new return.

The spool loader has a related weakness. It resizes a page to the count it reads back, clamped only at zero. If the spool cannot be read, that count can be garbage or zero. I will bound it to kPageLines before reading. Afterwards I will resize to the lines the page really holds, min(kPageLines, m_read - p*kPageLines). An unreadable page then shows empty lines rather than too few or too many, and indices past it stay valid.

Tests should cover both kinds of failure. A stream that fails on the first read must make AddLinesPaged throw a DbError. A stream that fails later must not throw from anything the view does. The list should end with the lines read before the failure, and AllLinesRead should be true. Table data over where the failure happens fits. The paged cases of giving windows every line, including Page Down over unread lines, can fold into the lazy-result test.